The hostile-engine test checks that the tray's event loop never stalls for 100 ms or more while it is under attack. On a loaded machine, or under a sanitizer, the wall clock alone runs over that budget even when the app does no extra work. The present fallback for that case measures an idle loop for five more seconds and forgives that much. This is slow, and it is unreliable, because the load can change between the two measurements. The check should judge the app's own work on the loop thread, without regard to machine load, and should not need a second measurement.

Today LoopWatch fires a 10 ms PreciseTimer and tracks two values. One is the longest wall-clock gap between ticks, taken from QElapsedTimer::restart(). The other is the peak growth of the live heap over a baseline. The attack lambda runs two hostile requests and waits for the tray's next poll. It then copies longestGapMs and peakGrowthMb into an Attack. If the stall reaches stallBudgetMs, it runs idleLoopStallMs(5000), which builds a second watch and just waits. It then accepts the attack stall if it stays under the budget plus that idle figure.

The flaw is that wall-clock gaps mix two causes. One is the loop thread doing work without returning to the loop, which is what we want to catch. The other is the scheduler keeping the process waiting. The idle check tries to subtract the second cause, but it samples a different five-second window. A noisy machine can be quiet during the attack and busy during the idle run, or the other way round. It also adds five seconds to the test whenever it triggers.

What I want is the loop thread's own CPU time. I can get it from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only while this thread runs. I'll sample it alongside the wall clock in the same timer callback. The per-gap delta is the CPU time the thread used between two ticks, and I'll keep the largest one in microseconds. std::exchange keeps the update to one line. I'll initialise the starting sample in the constructor next to m_clock.start(), so that the first delta is meaningful. That means adding <ctime> and <utility>. I'll also add longestBusyMs(), which divides the microseconds by 1000, and a longestBusyMs field in Attack after longestStallMs. The aggregate initialiser then needs another zero. The qInfo line should report the work figure next to the stall, so that the logs show both.

The wall-clock check stays as the first gate. If attack.longestStallMs is under the budget, nothing changes. Only when it is over do I fall back to asserting longestBusyMs < stallBudgetMs, with a warning that gives both numbers. With that, idleLoopStallMs has no callers left, and it goes.

Some edge cases. Thread CPU time counts everything the loop thread does inside a gap, including our own heap sampling in the callback. That sampling is tiny next to 100 ms. CPU time can exceed wall time only across several threads, and this clock is per-thread, so busy ≤ gap should hold. Dropping to milliseconds by integer division truncates, which is harmless against a strict < of 100. Under ASan, instrumentation inflates CPU time as well. Real work that nearly fits the budget could then fail. I think that is acceptable, because the budget is meant for real blocking work such as parsing a huge body on the GUI thread.

The test should still fail when the app blocks the loop by doing work. A synchronous parse of the hostile list response would show up as both a long gap and a long busy stretch. It should pass when the only cause is the OS deprioritising the process. Heap growth stays under its separate 100 MB check, which is unchanged.